The library's C entry points for the dual brush motor node (63) are the turret status and position reads, the zoom reads, and the brush motor configuration query. Today a C++ exception raised inside any of them, such as an allocation failure or a throw from a helper, escapes across the extern "C" boundary into C callers. That is undefined behaviour and usually ends the host process. Each of these entry points should instead return an ordinary error code the caller can check, matching how the other exported C functions in the library are being made to behave.

The five functions here are can_read_turret_status, can_read_turret, can_read_zoom, can_get_brmtr_config and can_read_all_zoom. Each is declared inside extern "C" and returns an int error code. Each calls check_can_board, checks its pointer arguments, and then does CAN reads through helpers like read_u8. Nothing in the bodies catches exceptions. If anything beneath them throws, for example std::bad_alloc from the CAN library layer or something thrown from the node access code, the exception travels out through a C ABI. C callers cannot handle that, and in practice it aborts the host.

The rest of the library is getting a shared helper, qx::c_entry_failed from platform/c_entry.h. It is used as the catch-all return for exported entry points. The int form gives the error code, and the overloads that take an argument return the value passed in (an empty string, nullptr) for pointer-returning functions. I want this node file to follow the same pattern. So I will give each body a function-try-block, catch (...) and return qx::c_entry_failed(). A function-try-block covers the whole body without re-indenting it, and it keeps every existing return path, early error return and output write exactly as it is. I am not adding per-call try blocks around read_u8 and the other reads. That would be noisier, easy to get incomplete, and different from the other files. Catching std::exception alone is also wrong, because anything thrown at all must stop here.

Edge cases: *position is set only after the reads in can_read_turret and can_read_zoom, so a throw from one of those reads leaves it unwritten when the error is returned. That ordering does not change here. If c_entry_failed logs something, it must not throw itself. That is its contract and worth a look in its header. can_read_all_zoom takes the array parameter positions[6], and the wrapper does not affect it.

A test should stub a lower CAN read so it throws, call each of these five functions, and check that it returns the code c_entry_failed produces and does not terminate. Normal-path tests, such as the turret type check returning ERR_MOTORIZED_OR_ENCODED_TURRET_NOT_AVAILABLE and a raw zoom value of 15 mapping to kNotDetermined, should still pass unchanged.